On a small screen the main window cannot be made to fit. The two rows of buttons sit in fixed horizontal rows, so narrowing the window either clips captions or leaves buttons and the song view outside the window. The window should fit a 640x480 screen with every button caption whole and every button inside it, and the song view still tall enough to read. At its usual starting size of 980x700 the buttons should stay on one line per row as they do now. The button rows should take extra lines only where the window is too narrow.

Today the window's top-level QVBoxLayout holds two QHBoxLayout rows of push buttons, one at position 0 with seven items including the progress bar, and one at position 4 with eight buttons. An HBox row asks for the sum of its children's minimum widths, so it sets a hard lower bound on the window's width. The existing test, at_its_smallest_every_caption_is_whole, shrinks the window to 1x1 and checks that captions, group box titles and the status label fit. It never checks that the window got small, or that the widgets stayed inside it. So a 640x480 screen is not covered.

The fix in app code is to make each button row a layout that flows onto further lines when space runs short. Those rows become WrappingRow instead of QHBoxLayout. Margins and gaps get a bit tighter so the song view keeps its height, and fit_minimum_size is applied to the main window. Those parts live elsewhere. In this test file I have to follow the type change and pin down the new behaviour. I could keep HBox rows and just shrink fonts or paddings, but that still won't reach 640 across with fourteen buttons in the two rows. Wrapping is the layout-level answer, and it leaves the wide window unchanged.

The structure test casts the rows with qobject_cast<QHBoxLayout*>. That has to become a cast to WrappingRow, and I'll use dynamic_cast for it. I'm not sure the new class declares Q_OBJECT, and dynamic_cast works either way. The counts of 7 and 8 items stay as they are, since the row only changes how it places its children.

The size test becomes data-driven, named every_caption_is_whole. It has three rows. The first asks for 1x1 and accepts whatever size the window allows. The second asks for 640x480 and requires exactly that size. The third asks for 980x700, the start size, and requires exactly that too. A "wrapped" column says whether either button row uses more than one line. It is true for the first two and false at 980x700. That last case guards against a row that wraps needlessly.

To measure lines I'll write a helper, in_order, that walks the row's items by geometry. A new line starts when an item's top lies below the previous item's bottom. Otherwise the item must share the previous top and start to its right, or the order is broken and the check fails. Lines summed over both rows must exceed 2 exactly when wrapping is expected. One edge case is buttons of unequal heights on one line; the strict top equality assumes the row aligns items by top. Probably that holds, but if the row centres items vertically this check needs a second look.

The remaining checks stay: captions fit their button content rect, group titles fit, the status text fits, and the song view is at least 120 tall. On top of that, a second helper, inside_the_window, maps each widget's origin to the main window and requires its whole rect inside main_window->rect(). I apply it to every push button and to the song view, because wrapping could otherwise push things below the bottom edge. Each run ends by resizing back to 980x700 so later tests start from the usual size.